In the patient card, Ctrl+Del on a masked date field, such as "13. Дата взятия на учет в ООД:", empties the field. The digits typed right after that do not start at the field's first place, so the clerk cannot just retype the date. After Ctrl+Del, typing "150324" should show 15.03.24, and Ok should store that date. Ctrl+Del is meant to mean "empty and retype", and this gap makes date correction awkward on a screen that clerks use all the time.

Ctrl+Del already empties fields of the identification editor, and the card's date fields are cleared through the same clearing path, ZClearControl. Emptying the value alone probably leaves the mask edit's cursor where the typing stopped, at the end of the mask. The next keystrokes then land there and not at the start. This applies to plain masks like "0000;1;_" as much as to the date masks "!00/00/00;1; " and "!00/00/0000;1; ", so I want the fix in the clearing of the masked edit itself and not in the card. Patching only the card's key handler would leave every other masked field with the same problem. After the clear, the field should be empty by IsEmpty(), and the caret should sit at the first editable place.

I pin this down at two levels. In the widget tests, for each of the three masks: give the field focus, type a value, clear it, check IsEmpty(), type new digits, and compare EditText() with the expected display (for example "02.03.24"). In the card's acceptance tests, I type "01.03.24" into the registration date and press Ctrl+Del. The field should then read ".  ." once trimmed. Typing "150324" should give exactly "15.03.24".

The acceptance test also presses Ok, waits for the card to close, and reads RegSDate from Patient for that CD. The value must equal the day count from 1960-04-15 to 2024-03-15. That proves the retyped date is what gets saved, not a leftover of the cleared text. I also extend the acceptance file's header comment to cover dates of the card.